The headless platform used by our tests exposes every fake service as a flat pile of methods. Examples are visibleWindows, clickButton, presetKeychainItem, advance and scriptAnswer. This makes the fake hard to navigate, and it hides which subsystem a test is actually driving. Tests should reach each fake service (windows, keychain, clock, scripts, defaults and so on) through its own accessor, so that setup and assertions read by subsystem. The behaviour must stay the same.

The window driver in this file talks to HeadlessPlatform through flat calls: visibleWindows(), keyWindow(), clickButton(), clickCloseControl(), and windowTracker().cursorOver(). The platform is being regrouped so that window behaviour lives behind a windows() accessor. In the settings test, user() now returns platform.windows() as a headless::WindowTracker&, so windows() is probably the old tracker under a new name. It now also owns the visible-window list, key window, clicks and close control. The same regrouping sends keychain calls through keychain(), timers through clock(), scripts through scripts(), localized strings through mainBundle() and event logs through record(). The driver therefore has to follow that grouping or it stops compiling.

I could keep thin forwarding methods on the platform so that callers don't change. That would leave two ways to do everything and undo the point of the grouping, so I update the callers directly. The other accessors here stay as they are: windowServer().textHeight is unchanged, and the view and field getters don't touch the platform. No new test is needed. The existing window-driver tests should pass unchanged, which pins down that only the call paths moved and the behaviour did not. Any other helpers that use the flat methods still need a look.